When the window closes while another Ombrix holds the settings file's lock, pending settings changes can be lost, and the user isn't told. Closing should first finish any outstanding settings write. If the changes could not be written, the user should learn that they will be applied at the next start. If the write succeeded after all, the user should be told that too.

Settings writes now seem to happen on a writer thread; the tests wait on `waitUntilWritten`. So at window close there may still be changes queued behind another copy's lock. `saveNoticeText` only knows the failed, refused and waiting kinds, and each one turns into "Einstellungen nicht gespeichert: …". I need two more kinds. `kept` explains that the file is locked by another Ombrix and that the changes carry over to the next start. `saved` returns a separate line saying the settings were saved after all, instead of the "not saved" form.

I'm adding `AppModel::finishSettings`. It calls `DefaultsStore::shared().finish()`, and if that throws it treats the result as written rather than block the close. It then takes the settings note right away, not through the usual `showSettingsNote` path, because the window is about to go. It appends the note to the current message with " · ". It returns true when the write did not happen, so the window's `closeEvent` can stay open for `quitNoticeMilliseconds` to show the notice. That is why the window header gains the `settingsFinished_` and `quitting_` flags. Tests should check the kept notice and its message text, check the saved wording, and check that the note is shown only once.